The voxel effect exposes its own hand-written byte clamp in its public interface, even though the standard library already does the same job. It should be dropped from the interface. The terrain code should keep its exact clamping behaviour, and the tests should stop depending on the helper.

Right now `effects::clampByte` is declared in the voxel header and defined in the voxel source. It returns 0 for values below 0, 255 for values above 255, and the value itself otherwise. It has two callers. `displaced` clamps each midpoint-displacement step. `buildTerrain` clamps the slope shade, which is `(map[...] - map[...]) * 12 + 128`. The only other thing using it is the voxel test, which checks -1, 0, 17, 255 and 256. `std::clamp(v, 0, 255)` returns exactly the same values for every input, so a private wrapper or a keeper function would add nothing.

I'll include `<algorithm>` and switch both call sites. In `displaced` the expression mixes the generator's result type with `int32_t`, so I'll write `std::clamp<std::int32_t>` explicitly to avoid deduction trouble. I'll remove the declaration and definition. Then I'll strip the clampByte assertions from the test and rename it `BilinearSample`. The bilinear checks stay as they are. The terrain-growth test that compares generator state does not pin down that terrain output is unchanged.